Making a MIME, UUE or XXE encoder costs far more than it should, because each new encoder builds its own large lookup table. Callers that encode line by line, with a fresh encoder for each line through EncodeWith, pay that cost every line. Encoders should be cheap to create, and their output must stay the same.

Today TIdEncoder3to4 takes an alphabet string_view and stores it. It also holds a base64Table_ flag and a pairs_ array of 4096 uint16_t. That array gives the two characters of every 12-bit value, so one look-up yields two output characters. The constructor probably fills those 4096 entries and compares the alphabet on every construction. That is harmless for one long stream. It dominates when a caller makes a new encoder per 57-byte line.

The table depends only on the alphabet, so I move it into a constexpr EncodeTable. Each alphabet header defines one, built once at compile time, and the encoder keeps only a pointer to it plus the fill character. I prefer this to a lazily built static cache keyed by alphabet, which would need locking and a first-use cost.

The ranges flag becomes alphabet == RangeAlphabet. So Base64Alphabet must be RangeAlphabet itself, or at least equal to it, or the quicker SSSE3 step is lost. For the same reason, the decoder's flag is renamed to rangeAlphabet_. The UUE and XXE headers need their own tables, and the constructor in the source file has to go.

The 4096-step constexpr loop might hit a compiler's constexpr evaluation limit, which I still need to check. CodingTable() must keep returning the 64-character alphabet. Tests should show that output is unchanged for every alphabet. A per-line EncodeWith benchmark should check its output against Base64Lines() and show the construction cost is gone.